The in-place draft reduction test never covers horizontal ratios where source column blocks alternate between two narrow widths (2 or 3, 3 or 4 pixels). In those blocks the optimized kernel writes each pixel's fourth byte itself. I want that path checked against the whole-picture result, with and without alpha, so regressions there get caught.

The test InPlaceReductionIsTheWholePictureWithOrWithoutItsAlpha runs every case twice, once with ForceReferenceRoutines off and once with it on. Each case gives a source size, a destination size and a first row. The existing horizontal ratios are exact (2, 3, 8, 1), wide (6.4, about 274, 2500), or 1. None gives blocks that alternate between 2 and 3 columns, or between 3 and 4. Those narrow mixed-width blocks are probably where the optimized kernel handles the fourth byte on its own, rather than leaving it to the surrounding code. A mistake there would pass every current case.

I add two cases. 683×384 to 320×240 gives horizontal blocks of 2 or 3 columns and also uneven row blocks. 512×384 to 160×120 gives blocks of 3 or 4 columns, and I start it at row 7 so a non-zero band offset is covered too. No other change is needed. The test should show that the fourth byte agrees with the whole-picture reduction, with and without alpha, for both the reference and the optimized routines. I add a short comment saying why these two cases are there.